The last-status query of the STDF load functions is process-wide today. When two threads load files, one thread can read the result of the other's call. The load functions are also documented as not for concurrent use. Callers want each thread to see the status and message of its own most recent LoadStdf, LoadStdfSimple or LoadStdfLimits call, the way errno works. They also want loads on different threads to run safely at the same time.

Right now LoadStdfLastStatus reports the most recent load call in the process. The header says the load functions and the status query are not for concurrent use. Under that contract a process-wide status slot was enough. Once threads run loads at once, though, that slot gets overwritten by whichever call finishes last. Shared state behind the printer also gets in the way: a process-wide TestConditionManager::instance() and a static DataLogCsvPrinter::getBinList(). Conversions on separate threads would step on each other. So I want per-thread status, kept in thread-local storage. The condition manager and bin list should belong to each printer, not to a single shared object. Simply putting a mutex around the status would not answer "what did my own call do". The header comments for the status codes, including kLoadStdfNoCallYet, should now talk about the calling thread.

The test should pin down a few things. A barrier makes sure both threads have finished their call before either one reads its status. One thread converts a good lot and must see kLoadStdfOk. The other names a missing input and must see kLoadStdfInputError, with a message naming that path. The main thread made no call, so it must still get kLoadStdfNoCallYet. Elsewhere, tests that used the singleton or the static bin list move to printer-owned accessors. One new test checks that two managers keep their conditions apart.